When a portal caller asks the settings reader for a namespace and key that this desktop does not have, the UnknownProperty error quotes both names back in full, however long they are. A caller can send megabytes and get megabytes back. The message should quote each name only as far as a real setting name could reach. The rest of the message stays the same.

Today `Settings::read_one` goes through the settings under a shared lock. When nothing matches, it fails with `unknown_property` and a message built from `name_space + " " + key + " is not a setting this desktop has"`. The caller controls both strings, and nothing bounds them before they are copied into the error. The portal code already has a label limit and a UTF-8-aware cut. So the fix is to apply `utf8::cut(..., label_limit)` to each name separately and keep the sentence as it is. I would rather cut each part than cap the finished message. That way a huge namespace cannot push the key out, and the cut never splits a multibyte character. The file needs the limits and utf8 headers.

The test should keep the existing exact-message check for a short unknown name, which must come back unchanged. It should add a very long namespace (10 MiB of 'n') and key (1 MiB of 'k'), then expect a message equal to the two cut names joined by a space, followed by the fixed wording. That pins down that each name is trimmed on its own.